OBJ and MTL files saved by other editors often fail to read, or read differently from the same scene written as plain text. Today a UTF-8 byte order mark at the start of a file gets in the way. Tabs between fields are not taken as separators; "f 1\t2\t3", for example, makes no face. A file whose first statement is bsp, bzp, cdc, cdp or res is not recognised as OBJ at all. I want each of these forms, together with CR LF, lone CR and trailing white space, to produce the same scene as the plain text. This should hold whether the file is read statement by statement or in parallel.

Right now the reader assumes that fields are separated by single blanks. ObjSplit takes an explicit separator character and ParseObjFace passes it ' ', so a tab stays inside a token, the reference no longer parses, and the face is dropped. The existing FaceRules case even pins that down: "f 1\t2\t3" yields nothing. The fast path has the same assumption. ScanShortVertexGroup only accepts a blank as the end of a token, or a line break when it is given lineEnds, and ObjScanDoubleShort skips only ' ' before a number. SetGroup copies the rest of the "g" line and turns the first ' ' into '_', so any tab stays in the node name. KObjStatementReader::Next begins reading at byte zero, which means a byte order mark ends up inside the first keyword. Finally, kObjKeywords does not list bsp, bzp, cdc, cdp or res, so a file that starts with one of them probably fails the check at open with "not an OBJ file".

There are two ways to fix the tabs. I could turn tabs into blanks as each line is read, or I could make every splitter and scanner treat white space as white space. Rewriting the text costs a copy on the hot path and would be easy to get wrong alongside the parallel run reading. So I will drop the separator parameter from ObjSplit and have it split at runs of ObjIsSpace. ScanShortVertexGroup will end a token at any ObjIsSpace character, which also makes the lineEnds flag unnecessary. ObjScanDoubleShort will skip leading ObjIsSpace. The comments on these functions and on the 32-byte classified variant need updating to match.

For the group name, I will first replace every white space character with a blank and then join at the first blank, as before. That turns "quad\t \tpart" into "quad_  part": the remaining run of blanks is kept, in line with what the current code does with runs of plain blanks. The text test records that expected node name for the mixed and trailing-blank forms.

The byte order mark belongs in the statement reader rather than in the open check, so that both OBJ and, probably, MTL reading pick it up. I will check for it only when Position() is 0, and call Fill until three bytes are available or the file ends, so that a tiny file or an awkward block boundary cannot hide it. A mark in the middle of a file is not touched.

Adding the five keywords to kObjKeywords lets those files open. The existing path that reports unsupported statements should then produce "Object not supported : bsp" and the like. I still need to confirm that message format against the code that emits it.

For tests, I will build a single small scene: a textured quad in a group, with its material in a library. I will write it out in sixteen text forms, covering the BOM before the library line, before a vertex, before a comment and in the MTL file, along with all-tabs, mixed blanks, trailing blanks, CR LF, CR, everything combined, and each of the newly listed keywords placed first. Each form gets read on 1 and on 4 threads. For every form I will check the result, the message, each face's corners, material and texture, and that the scene digest matches across forms with the same node name. When tinyobjloader is installed, I will compare against it for the forms it reads the same way. The exceptions are the BOM forms other than the one before a comment, where it treats the mark as part of the first statement, and it also takes extra blanks after the first one on the library line as part of the library's name. A separate test checks that every keyword, placed first, makes the file open, and that "vv" does not. I will also flip FaceRules to expect three corners, and run the rational B-spline case with tabs as well as blanks.